Three tests in the PsdView test suite open the demo raw recording with the demo calibration through Open Raw Data File. Each one repeats the same steps: locate the demo data, skip when the build has none, point the calibration setting at it, queue the model answer and the four file choices, then trigger the action. One test also answers the question about existing files beside the output. The copies already differ slightly in shape, and any change to the opening sequence must be made three times. I want this sequence written once and shared, with each test's behaviour and skip condition kept as they are now.

Today `ARawRecordingOpensWithTheDemoCalibration`, `AFileAnotherWindowWritesOrShowsIsRefusedWithItsName` and `FilesBesideTheChosenPsdAreReplacedOnlyWhenTheUserSaysSo` each build the demo path from `KAVRO_BIN_DIR`, check for `demo.raw`, and skip when it is missing. Each sets `app->settings().calFiles`, pushes a 0 onto `dialogs->modelAnswers`, and chains `prompter->choose` over the raw file, `RingArea_a.asc`, `zsc.asc` and the output. Then each triggers `cmd::OpenRawFile`. The second test already wraps this in a local lambda `openRaw`. The third splits the chain so it can add `.answer(yes)` after choosing `cast.psd`. The steps are the same in all three; only the output path differs, plus whether a replace answer is queued.

I plan a protected member on the fixture, `openDemoRaw(output, replace)`, that does the whole sequence. The skip itself has to stay in the test body, because `GTEST_SKIP()` only returns from the function it appears in. So the helper returns false when the demo data is absent, having touched nothing, and true after it triggers the action. Each test then writes `if (!openDemoRaw(...)) GTEST_SKIP() << ...`, which keeps the existing skip message.

The replace answer should be optional, not a plain bool. The first two tests never queue an answer. An extra queued answer could be consumed by a later, unrelated prompt, or could shift what `prompter->calls()` records. So I use `std::optional<bool>` defaulting to `std::nullopt` and call `prompter->answer(*replace)` only when it is set. I queue it right after the chained chooses, the same order the third test uses now. That needs `<optional>` included. A second overload was the other option; one defaulted parameter keeps the helper as a single readable function.

Some edge cases shift slightly. In the refusal test the second open, for `shown.psd`, happens after the first call has already confirmed the data exists, so ignoring its return value there is fine. It does set `calFiles` again, to the same value, which should be harmless. In the replace test the check now runs inside the loop rather than before the settings and `writeFile` calls. Without demo data it returns false on the first iteration before any prompt is queued. The test still skips, only after writing two small files into its temporary dir. The `outputs.value[5]`/`[6]` settings are made before `calFiles` now, but as far as I can tell the order of these settings does not matter before the trigger.

Nothing outside this fixture should need to change. `fileExists`, `dir`, `prompter` and `dialogs` are already available to fixture members, since the tests use them today. The tests' assertions stay as they are: the frame count, the document title `cast07`, the two refusal messages, and the "These files exist already" question text. The helper's comment should state what `replace` means, the answer about the files beside the output, and that false means nothing was opened.

No new test is needed; the existing three pin the behaviour. They should pass unchanged when the demo data exists and skip with the same message when it doesn't. The replace test should still see zero frames after declining and one after accepting, which tells me the optional answer is queued where the prompt expects it.